When an engine release aborts, or dies of a fault that raises a signal, while it is being checked inside the sandbox, the check does not report a crash. The check process is PID 1 of its own PID namespace, and PID 1 ignores signals it has no handler for. So the engine hangs until the time-out and the result looks like a hang. Such an engine should be reported at once as "the engine crashed (signal N)". The sandbox should still hold only the check's own processes, and nothing should outlive it.

Today ConfineEngineCheck enters the namespaces, drops capabilities and returns. The checker then loads the engine in that same process, which ForkSandboxInit made PID 1 of the new PID namespace. The existing confinement test asserts exactly this with getpid() == 1. The catch is that the kernel does not deliver signals to a namespace's init unless it has a handler for them. std::abort's SIGABRT is ignored there, and so is a raised SIGILL. An engine that hits a failed assertion therefore keeps running or spins instead of dying. CheckDatSetStarts then sees a time-out, not a crash.

The fix is to keep PID 1 as a thin reaper and run the check in a child of it. When sandboxed is true, the end of ConfineEngineCheck forks. The parent waits and exits as the child did, with the exit status or 128 plus the signal number. The outer caller already decodes that convention, and ForkSandboxInit's outer process has the same wait-and-exit loop. I'll pull that loop into EndAsChildEnds and use it in both places. I considered installing handlers for SIGABRT, SIGSEGV and the rest in PID 1, but a handler does not survive exec, it misses signals I didn't list, and the engine can replace it. A separate worker process avoids all of that. When PID 1 exits, the kernel kills everything else in the namespace, so a forked engine helper cannot linger. Before forking I flush stdout so buffered output isn't written twice.

Exit handlers also need a look. The checker's main now returns through a Check function, then flushes stdout and calls _Exit. Handlers an engine release registered with atexit never run, and the process exits with the code Check computed. The fake engine gets an "abort" content mode that calls std::abort, so the abort path can be tested next to the existing "crash" mode, which uses __builtin_trap.

In the test file, the confinement test can no longer expect getpid() == 1. It should assert that the parent is PID 1 and that /proc lists exactly two numeric entries, the reaper and the check. That pins down both the nesting and that nothing else of the machine's processes is in view. I'll adjust the failure message to match. A new test copies the mode1 fake engine and writes DAT files starting with "abort" and then "crash". It expects "the engine crashed (signal 6-or-4)", built from SIGABRT and SIGILL, well within a 20000 time-out. It skips when no user namespaces exist.

Edge cases: waitpid can be interrupted, so EINTR loops, and any other error exits 1. The fork can fail, which is refused as "fork the check". Without a sandbox there is no PID namespace, so no fork is needed and the behaviour is unchanged.